Some process tests enforce a time limit by hand. They take a timestamp, let a step wait on its own longer timeout, and only afterwards compare the elapsed milliseconds with the limit. This happens for quitting with a stopped controller and for noticing a killed controller. A slow case waits out the longer timeout and then fails twice. It also spreads the stopwatch bookkeeping through the tests.

The wanted outcome: a test states the allowed time once, on the step itself. The step then fails as soon as that time is exceeded. Callers that state no limit keep today's quit limit.

Today Engine::quit sends "quit" and waits a fixed 5000ms for exit status 0, then checks that nothing is left behind. The stopped-controller test wants quit to finish well within 2000ms, so it records quitAt, calls quit, and checks msSince(quitAt) afterwards. The dead-controller test waits for the notice with 3000ms and then asserts msSince(killedAt) < 1000. In both cases the real bound and the wait bound differ. A regression therefore burns the longer wait and gives two failures instead of one clear one.

The neater fix is to let the waiting call carry the bound. I give Engine::quit a Duration timeout that defaults to 5000ms and pass it through to waitExit, so existing callers behave the same. The stopped-controller test becomes quit(2000ms), and the notice wait becomes expectLine(notice, 1000ms). One subtlety: the old code measured from the timestamp through the whole of quit, including expectNothingLeft. The new bound covers only the wait for exit, which is the thing the test cares about. I still need to check that 1000ms leaves enough room under load.

With both callers gone, msSince has only the sampling loop in WithOneSlaveNoMoreThanOneProcessSearchesAtOnce left. There I compute a deadline of Clock::now() plus 2300ms and loop while now is before it, so msSince can go. Clock stays in use. Elsewhere, the bench/tuner test sends "quit" and calls waitExit by hand. It should call x.quit() so it also checks that nothing is left behind. The tests should then pin the quit bound and the notice bound directly, with failures reported by the waiting call itself.